When a download is given up after too many tries, the row only says "Abort>Retry limit (N)" and gives no reason. Users can't tell whether the server refused the connection, stayed busy or timed out. The message should keep that same leading text, so lists and people still find it, and then add the cause of the last failure.

Right now NoteRunEnded increments the failure count. When it reaches MaxTries, it writes only "Abort>Retry limit (%1)" into SubMessage, and the reason the last try failed is lost. I'll pass a failure text into NoteRunEnded from FinishRun. For a timed-out run that is a stall reason built from the timeout setting, and otherwise it is the worker's own failure text. The limit message gets ": " plus that text, but only when the text is non-empty, so rows that end without a known cause keep exactly the old string. I'm putting the reason after the existing prefix rather than replacing it because other code and users match on that prefix.

The scheduler tests that expect an exact "Abort>Retry limit (4)" have to become prefix checks. The single-row test should also pin the cause, "Connection refused". The two-worker test should only require the ": " separator, since the cause there may vary. Batch output tests need updating too. The message they expect now includes the HTTP 503 text, or the refused-connection text, before the tab and URL.